When pasting a table, the suggested target name comes from a look-up on the user's connection. If that look-up fails, the error is thrown away and an empty string means "failed", so the paste code guesses from emptiness. The free-name search should return an explicit result that says whether it succeeded, and carries the error if not. The paste code should read that result directly. The user still gets the table's own name as a fallback suggestion.

Today freeTableName wraps findFreeTableName with a lambda that runs session.scalar on tableNameTakenQuery. The lambda turns a failed ScalarResult into std::nullopt plus an error string, and a count into a bool. The error goes into a local QString that nobody reads, and the function returns a bare QString. The caller in onDocumentChecked treats an empty name as failure and falls back to firstName. That works, but it hides the error and relies on empty meaning failed. I want findFreeTableName to return a result type, FreeNameResult, with ok(), name and an error. That probably means it takes the ScalarResult directly and does the count check itself, so each caller no longer has to repeat the optional/bool translation. The wrapper then becomes a one-line forward, and the completion lambda takes the result and checks free.ok().

findFreeTableName's signature and its other callers need updating, and that still needs a look across the project. The clipboard content type appears to be moving to the same ok() convention: the isValid() check in onDocumentChecked becomes ok(), so that type has to offer ok(). Behaviour on failure is unchanged: the user starts from firstName and the server reports any conflict at paste time. Tests should check three cases. A failing scalar gives a not-ok result that carries its error. A taken name advances to the next candidate. A free first candidate comes back as is.